When a park event server in the simulated site reports a vehicle passage, the central server knows nothing about it. Its passage records stay fixed at whatever the site description started with, so today's passages and the record search never show the vehicles the simulator has just pushed through a lane. Every pushed passage should also appear as a central server record, newest first, with the same id, plate, time, pictures and parking lot, and with its gateway when the lane is known. This has to hold while health updates and other description changes arrive at the same time.

The central site keeps its description behind a shared pointer to an immutable index. Every mutator, such as SetCameraHealth, SetDeviceHealth, SetDeviceDisks, SetServerHealth, SetProtocolVersion and SetRequireVerifyCode, follows the same pattern. It copies the current description out of Index(), changes the copy, and hands it to Replace, which builds a new index and swaps it in under m_lock. Only the swap is guarded. The copy and the edit are not, so two writers running at once can both copy the old description, and whichever swaps last throws away the other's change. Once every pushed passage adds a record, pushes will arrive while health updates are also running, and a lost record or a reverted health flag becomes likely.

I want a central-site method that inserts one record at the front of passageRecords, since searches list the newest first. It needs a second mutex, separate from m_lock, that serialises the whole copy-edit-replace sequence. I can't just take m_lock for the whole sequence, because Index() and Replace() lock it themselves. Replace's own use of m_lock also has to stay as it is. Readers still just grab the pointer and never wait on m_addLock. Using this mutex only in the new method would not be enough, because the health setters would still race with it. So every existing copy-and-replace mutator has to take the same lock.

The whole-site startup then registers a kept-passage callback on each park event server's console. The callback maps the console's Vehicle fields onto a record and works out the gateway by finding the passage with the matching lane id inside the matching parking lot. If the push names no lane, the gateway stays empty. Readers that held a reference into Index()->Site() now have to hold the shared_ptr, because a push can replace the description underneath them. The existing test needs that fix.

Tests should check several things. A pushed passage shows up as the front record with the same id, plate, passTime, vehicle picture URL and parking lot, and with an empty gatewayId when no lane is named. Demo traffic adds exactly one record per passage on every gateway. An entry that was already matched and is pushed again does not add a second record.